When a button's font is applied to its drawing surface, only bold versus normal survives: any other weight (light, semibold, black) collapses to 400 or 700. A font marked as not antialiased is also still drawn smoothed. The button text should match the host font's weight and smoothing. This also lets tests check text pixels for the exact text colour.

In UpdateCache, the "Font" branch builds a raster::LogFont from the host QFont. It copies the face name truncated to 31 characters, the height, italic, underline and strikeout, and sets charSet to 1. The weight is reduced to hostFont.bold() ? 700 : 400, so intermediate weights are lost. The style strategy is never read, so the record's quality keeps whatever default it has and glyphs are probably smoothed even when the host asked for NoAntialias.

I'll pass int(hostFont.weight()) straight through. That assumes Qt 6 weights, which use the same 100–900 scale as the LogFont record. That is better than adding more ternary cases. When styleStrategy() has the NoAntialias bit, I'll set record.quality to 3. Otherwise quality stays unset. A test should render a caption with a NoAntialias font and check that text pixels equal the text colour exactly. The style tests depend on this.